A histogram report whose span needs more bins than the histogram tables can hold, such as 2999 bins of 2 minutes, is probably not refused cleanly today. It should be refused with a report calculation error that leaves everything unchanged, whether or not histo files exist.

The histogram tables hold 3000 slots, and a report needs its bin count plus 2 of them. That makes 2998 bins the most that fit. My guess is that the present limit check compares the bin count alone against 3000, or only runs when histo files are read, so 2999 bins gets past it. Then the report writes past the table or produces garbage. I want the check made on bins + 2 before any output is written, and made independent of whether histo files are present. That way the refusal falls under the existing "nothing was analysed" path, like the other refused runs.

The test belongs in RefusedRunsChangeNothing. It turns on replace_data, picks the histogram option and removes counts.bin. It records 100 entries whose last falls at minute 5998, so 2-minute bins give exactly 2999. It writes an empty histo file 0 so the histo-file path is also exercised. It expects "Report Calculation Error: nothing was analysed". I still need to confirm that the 2998-bin case is accepted.